The CDX page tests decode a page back into a node by building an empty Node, copying the offset and key format from the original by hand, and then calling the leaf or interior decoder. This appears in the leaf round-trip test, the malformed-leaf test and the interior round-trip test. The repetition makes the tests noisy, and a missed field would be easy to overlook. I want that decoding written once so each test reads as "decode this page like that node". The tests must keep checking exactly what they check now, including the corrupt-page throws.

Right now each test declares a Node, sets offset and format, and calls decodeLeaf or decodeInterior on it. The round-trip test takes the format from the test case (c.format), not from the node. That is probably the same value, since the node is built by leafOf from that case's format, but it should get a quick check. The interior test also reuses one mutable `back` for its two EXPECT_THROW calls after it has compared keys, recnos and children. That works, but it means a node that has already been filled is decoded into again.

I plan a small helper in the anonymous namespace. It takes the page and a "like" node, copies offset and format, and then chooses decodeLeaf or decodeInterior based on like.leaf(). It returns the decoded node by value, so each call site collapses to one line and can be const. Choosing the decoder from the reference node keeps one helper for both kinds instead of two near-identical ones. It is also correct here, because every caller decodes the same kind of page it encoded. The throwing cases now decode into a fresh node each time, which is cleaner, and the same exception still propagates out of the helper. The malformed-leaf lambda still catches Error and checks for Error::Code::Corrupt.

No production code has to change for this. The same consolidation pattern is going into the tree-walking code and the bag's per-tag wrappers, but those are separate. What the tests must keep pinning down is unchanged: attr, left, right, keys and recnos survive a leaf round trip; each malformed leaf reports Corrupt; the interior fields round-trip; a node count of 28 throws; and a first child pointing at the node itself throws.